When a sequence is keyed in chunks on a render farm, stderr is not a terminal, so the log probably shows no per-frame progress. Users want to request plain progress (`--progress plain`) and get one line per frame, so farm logs show how far each task got.

The chunked test runs three tasks over 101-112 with a chunk size of 5, concatenates their stdout and requires it to equal a single whole-range run. Under a test harness, stderr is not a terminal. The progress reporter is probably either silent there or built around redrawing one line, which is useless in a log file. I want an explicit plain mode that writes a newline-terminated "Keying i/n files" line per frame to stderr. That fits a log better than a terminal-style redraw. Choosing it explicitly, rather than guessing from whether output is a terminal, also gives farm scripts a predictable result.

I'll add the option to the existing chunk loop. Its stdout comparison then checks that progress goes only to stderr and leaves the combined output unchanged. A separate run of task 2 covers the short final chunk, 111-112. It should report a total of 2, not the chunk size. Its stderr should start with "Keying 1/2 files" and contain a new line beginning "Keying 2/2 files". The option parser and the reporter still need a look to wire this through.